Importing project archives gives too little information and can lose the user's file. A failed import shows only a generic "There was a problem copying the project" for a moment before it vanishes. It does not say which file failed or why, and a broken archive in the Import folder is deleted. Failures should name each file and give a plain reason: not a zip, damaged, or no project inside. The alert should stay until the user taps OK. Failed inbox files should be kept aside rather than deleted. Archives opened from elsewhere must never be touched. Files still being copied into the inbox should not be taken early.

Today the launch tests pin down thin behaviour. A broken archive dropped in the Import folder produces exactly kFailed, and it is gone from disk afterwards. A broken file opened by URL gets the same single message. The success message for a first-launch inbox run is kImported, even when two archives arrive. Nothing checks who posts kDidImportProjectNotification, whether the user's own file is left as it was, or what happens to a file that is still being written into the inbox.

The root problem is that the failure path collapses everything into one sentence and treats the alert like the success toast. A user with three archives cannot tell which one failed or why. Deleting a failed inbox archive also destroys the only copy of something that may be recoverable. So I want the failure alert to carry kFailed followed by a count line like "1 of 2 projects imported." when some did come in, then one line per failed file: the name in curly quotes and a reason. The reasons are "The file is not a zip archive.", "The archive is damaged." and "The archive holds no project." That alert gets an "OK" button and no timer. A failed inbox file is renamed with a ".failed" suffix instead of being removed. Files opened from outside the inbox are only read, and a failure there leaves no ".failed" sibling.

I could keep deleting inbox failures and only improve the text, but keeping them aside costs little and matches the rule that the user's data survives a failure. I could also treat outside files the same as inbox files, but renaming or consuming something in Downloads is exactly what the user did not ask for. So I pin byte-for-byte equality before and after for both the success and failure cases.

Edge cases the tests need to cover. An inbox run where nothing imports should still post the notification, so the browser refreshes consistently, and the posting object should be the delegate. A URL pointing at a missing file should make handleIncomingURL return false and show "The file “…” could not be found." The damaged case needs a real archive whose entry data is overwritten while the central directory at the end stays intact, so it reads as damaged rather than as not-a-zip. I build it by splicing 200 filler bytes in at offset 40, which keeps the length. That is why writeText has to open in binary with trunc: text mode could alter those bytes. The no-project case needs a valid zip holding one text file, which I generate with Python's zipfile.

The running-app inbox path matters too. A half-written archive must be neither imported nor marked failed, however long it sits there; ten virtual seconds is the check. Once complete and quiet it imports. One that never completes is eventually set aside as failed, bounded by the settle interval times the number of incomplete checks plus some slack. The test drives this through a change hook on the delegate and polls the run loop, rather than assuming a fixed delay.

Beyond this file, the import processor needs a way to classify errors into those reasons and to tell inbox paths from outside ones. The delegate needs the inbox watching and the persistent alert. The process-level tests for the single running copy probably need to agree with the same no-touch guarantee for outside archives.